The derivative-list column helpers accept column stops only as whole numbers. Some worksheets need the "y =" and "y ' =" lists placed at fractional positions, so these helpers should accept non-integer stops, just as the column layout they build on allows.

Right now DerivativeStatementColumns and DerivativeAnswerColumns take a std::vector<int> of stops and move it straight into kit::Columns. They then add the "y =" separator with the "&-I" item close, or the "y ' =" separator. Because the parameter is int, a caller cannot request a half-column or other fractional position. I probably want kit::Columns to accept doubles. That needs a look, but it must hold for the moved vector to compile. The fix I prefer is to change both parameters to std::vector<double>. I would rather not add separate double overloads next to the int ones, because two overloads would make brace-initialised calls ambiguous.

The declarations in the header change together with the definitions. Callers that pass integer literals in braces still work, since the ints convert to double. Callers that pass a named std::vector<int> will break and need updating, so I should search for them. A test should build both helpers with a fractional stop and check that the resulting positions keep the fraction. It should also confirm that integer stops give the same layout as before.